When a number in a host's host.json is out of range (for example `"round_trip_ms": 2e122` or `"latency_ms": -1`), the error reports a column one past where the value begins. Other type errors point at the value itself. Range errors should do the same, so the reported file:line:column leads straight to the bad number.

In the wrong-type test for host.json, the string and object errors land on the first character of the offending value. For `"services": {"Svc": "running"}` that is column 22, the opening quote. For `"service_wait_hint_ms": null` it is column 26, the `n`. The whole-number range errors do not follow this. In `{"round_trip_ms": 2e122}` the `2` is at column 19, but the message says 20. In `{"latency_ms": -1}` the `-` is at column 16, but the message says 17. The cause is probably in the range check: it takes its location from the cursor after the first character of the number has been read, instead of from where the token starts. I'll record the number token's start position and report from that. I won't adjust the column afterwards.

The fix should only touch the range-error path, so the string, object and "must be a number" cases keep their current columns. Two things still need a look: other integer fields that share the range check, and any expected strings elsewhere that encode the old off-by-one. The test should pin these two cases to the value's first character: column 19 for an exponent number, and column 16 for a negative number, where the minus sign counts as the start.